Every printout, like the vapor pressure table, has to end its own document from inside its drawing callback. Each one also keeps a device-taking overload beside the context-based print job. Ending the document should be the printing layer's job, and the redundant device entry points should go away.

Today PrintVaporPressureTable hands PrintJob a lambda that draws the page and returns d.EndDoc(), so the callback type is bool and every caller repeats the same EndDoc call. PrintVaporPressurePage wraps the same drawing around a caller-supplied device through PrintOn. The chart, DP report, GoFigure and UDV printouts follow the same pattern. The printing layer already decides success from device.Ok() and the callback's result, so it can take over EndDoc itself. In PrintOn it should check Ok, call draw, and then report PrintedOn only if EndDoc succeeds. Otherwise it returns the failure message.

With that, draw becomes a void callback for PrintOn, PrintOnPage and PrintJob. The lambda here just draws. I will drop PrintVaporPressurePage and fold its header comment into the one for PrintVaporPressureTable. That comment should now say a missing device is also named in the outcome. Any callers of the removed device overloads still need a look. UDV's multi-page table calls EndDoc per page and has to be reworked as well. Tests should check that EndDoc runs exactly once per job, that an EndDoc failure gives the failure message, and that a device that is not Ok is never drawn on.